Making a pivot-free copy of a spreadsheet package is slower than it should be, and so is checking a written PDF. Packages with many relationship parts spend time even though most of those parts have nothing to do with pivots, and each PDF check pays a setup cost again. Both run often, so the copy and the check should get faster while their results stay exactly the same.

In the copy, every part ending in ".rels" is read and passed through Without, and for each relationship element the lambda calls Attribute. Attribute builds a new QRegularExpression on every call, with the escaped attribute name pasted into the pattern, so the regex is compiled again for every element. I want one static pattern that captures any word-named attribute and its single- or double-quoted value. Attribute then walks the matches with globalMatch and returns the first one whose name equals the request exactly. The \b before the name group should keep "ContentType" from matching as "Type", as the old pattern did. A cache keyed by name would also work, but with only Type, Target and PartName asked for, one generic pattern is simpler. Also, most .rels parts contain no pivot relationship. A plain byte search for "/pivot" lets me skip them before any regex runs. The exception is "_rels/.rels", because the officeDocument relationship is handled there, so it always goes through the full path.

I still need to check that a skipped part is still copied into the output unchanged, and not dropped. Tests should show that a package without pivots comes out identical, that pivot relationships written with either quote style are still removed, and that asking for an attribute does not match a longer attribute name that ends in it.